The quality probe's interface is tied to the Windows UI. Its header pulls in windows.h, its timeouts are DWORDs, and ApplyQualities enables radio-button HWNDs itself. As a result, probe logic cannot be used or tested without creating windows. The probe should only report which quality labels the probe text contains, with the same matching rules as today. The main window should decide which buttons to enable.

Today ProbeQualities takes a DWORD timeout, and the poll, batch-wait and timeout constants are DWORDs. ApplyQualities walks kQualities and calls EnableWindow on radios[quality.radio - 1], enabling a button whenever TextFind finds its label. That puts a UI side effect inside the video layer and forces every consumer of the probe header to include windows.h. It also means the tests have to build a parent STATIC window and four BUTTON children just to check substring matching. I want ApplyQualities to take only the probe text and return one bool per row of kQualities, indexed by row rather than by radio number. The main window will then enable the buttons from those flags. The timeouts become std::uint32_t so the header needs only cstdint and engine_command.h for kQualities. This file keeps windows.h for itself because it still waits on a process handle.

At the same time, I am swapping the broad process.h include for the narrower pumping_wait.h and shell_open.h. I am also taking the ProbeFolderPath, ProbeBatchPath and ProbeOutputPath definitions out of this file. The header still declares them, so they must be defined somewhere the build picks up. Callers of ApplyQualities need updating too.

The matching semantics must not change: it is case-sensitive, a label may appear anywhere (1080P60 still counts as 1080P), and a digit that is the trail byte of a two-byte character must not match. The old table cases should carry over as pure checks on the returned flags, with no windows involved.